The field setter tests have become hard to read and maintain. Each typed-setter case is a multi-line lambda wrapped in a std::function, so the table is long and the per-row differences are hard to spot. The registry path for the driver key is spelled out as a literal in several suites. The text-conversion table also carries rows that add little over their neighbours. I want these tests compact and table-driven, with the registry key written in one place, and with the same coverage of each setter's result and stored value. That makes failures easier to read and future edits cheaper.

Right now `TypedSetters` describes each case as a `std::function<QuenzelError(CQuenzelField&)>` holding a lambda that calls one overload of `SetValue` or `SetValueUTF8` with a literal. That is why the file needs `<functional>`. It is also why most rows wrap over two or three lines. The failure message prints the definition line and the expected value, but not which setter ran or with what argument. So a failing row is hard to find.

I'd rather keep the table as plain data. Each row gets a single character naming the setter and a `long long` argument. A small free function, `SetTyped`, maps the character to the right cast and call. The other option the code points to is keeping the lambdas and just reflowing them. That still leaves a callable per row, and it can't print the case in the failure message. With a char and a number, the message can stream `r.kind << r.v` directly. The mapping is: 'i' int, 'u' unsigned, 'U' unsigned long long, 's' short through `SetValueUTF8`, 'f' float, 'c' char, 'b' unsigned char through `SetValueUTF8`, and a fallback of long through `SetValueUTF8`.

The edge cases sit in the casts, so I need to check each row still tests what it did. The unsigned row takes -1, which converts to 4294967295 and still gives a length error on a width-9 field. The unsigned long long row takes -1, which is ULLONG_MAX, and must still store "-1". The short row takes 65535, which narrows to -1 on our targets, so it stays "-00001". For float, I subtract 0.7f from the converted value, so -2 becomes -2.7f and should still give "-00002". The separate unsigned short 65535 row goes away.

A few rows now go through a different overload than before. The long row uses `SetValueUTF8` instead of `SetValue`. The unsigned-char flag rows also use `SetValueUTF8`. The 'X' character row now uses `SetValue(char)`. The expected results stay the same. The tests will show whether the two entry points really agree for these types.

The `FromText` table drops five rows: the trailing "-3" after "12", the signed "-42" on a width-5 field, the bound value "100", the "-2" list case, and the tab byte on a flag. I judge these to overlap with rows that stay, but I should re-read what remains. In particular, I want to confirm negative padding and in-bounds acceptance are still exercised somewhere, even if only in the getter tests or the default-data rows.

The `DEFAULTDATAMODE` helper writes its key under a literal registry path. The record suite does the same. I'll switch all of them to `quenzel_test::kQuenzelKey`. I still need to check that `test_env.h` defines that constant with the same path as the literal, and add it there if it's missing. Otherwise the key silently moves and the default-data rows stop testing default-data mode. Once no `std::function` is left, `<functional>` can go. The tests themselves need to confirm that every row still asserts both the returned error and the stored `m_Value`, and that the default-data rows still get their substitution.